The engine's per-run results file stops at the frozen-flow figures. When a case is run with nozzle inputs, the delivered Isp estimate and the Isp efficiency reach neither the results file nor the results viewer's Summary. Users who give nozzle geometry want both figures next to the ideal Isp, one per run. A case without those inputs should leave the two figures blank, not show zeros.

The engine run test holds its own list of expected columns, `kColumns`, ending at `frozen_isp_vacuum_m_s`. For every successful row it checks that each column from index 2 on parses fully as a number and contains a decimal point. The writer is about to gain two trailing columns, `delivered_isp_N_s_kg` and `isp_efficiency`. They are filled from the run's delivered estimate, or left empty when there is none. So the test's list has to grow to match. The number check would otherwise fail on the empty cells.

The test deck here has no options side file, so no delivered estimate exists for any run. I don't want to loosen the number check for everything. Instead I treat every column at or after `Column("delivered_isp_N_s_kg")` as one that must be exactly empty, and I report the column name on failure. This pins down two things. The blanks are truly empty strings and not "0.0". The new columns sit last, so they don't shift earlier ones. The filled case, with a nozzle half angle and throat diameter given, is probably better covered by the viewer test that writes an options file. That test can check the Summary shows delivered Isp and efficiency in the window's units.